The grid lacks a check that what users actually see matches the colours and header layout they set. When the header is frozen so that the second row joins the column header, that row is drawn by the top header above the body. Its cell background colours, body cell background and input colours, and the header height are all only checked through the model. They need a test that grabs the painted grid and checks real pixels, so that painting or header-band regressions cannot pass unnoticed.

Current tests check the grid's state through calls like currentIndex and the model. None of them look at pixels. A frozen header row is drawn by the top header instead of the body, so a wrong colour there, a header that is too short, or the body drawing over the band would all slip past model-level checks. I want a painting test on a shown grid. I'll add a small fixture deriving from ShownGrid so that grab() renders the real widget tree.

The scenario builds enough structure to exercise the tricky paths. It inserts columns and a row, then freezes one header row and column with SetHeaderFreeze(1, 1). It merges a corner span and a top-row span labelled "Zile". It colours a band cell in row 1. It inserts more rows after that, so the colour must survive row insertion. Then it sets a body back colour and an input colour. I call processEvents before grabbing so pending layout is settled.

For body cells I sample the centre of visualRect, mapped from viewport to grid coordinates. Row 3 should show the back colour, row 4 the input colour, and the untouched row 2 the palette's Base colour, which catches colour bleeding. For the band, the pixel must come from the horizontal header, a few pixels below row 0's height at column 4's centre. That row should paint blue. The header's height should equal the sum of the two header row heights. Its bottom edge should map above the viewport's top, so the header sits above the body rather than overlapping it. Other parts of the code may need changes for these checks to pass; that still needs a look.